The daemon decides which command names it accepts in one place. The check on recorded commands and the velkor-cmd client keep their own ideas of the valid names, and these can drift apart without anyone noticing. I want one authoritative list of the daemon's commands, with its matching rules, that every consumer agrees on. The build should refuse a client that disagrees, and tests should pin down which command each name runs.

Right now `record_fault` asks `is_command_name` from the dispatcher header whether a recorded name is a real command. velkor-cmd keeps its own `commands` array of names and forms. It lists "SETSECADR_" and "FILE" as names that are found inside a longer name, and other names as exact. Nothing ties these lists to the daemon's matching, so a command added to one side alone would quietly break the other. I'll move the daemon's names into a table of entries, each carrying its name and a `name_test` (equality or containment). A lookup, `find_command`, will return the entry a name runs, or nothing. `record_fault` then only needs to know whether a name finds an entry. velkor-cmd can check its array against the table at compile time: same count, same names, and exact exactly where the daemon tests equality. I'm doing this instead of writing a runtime test in the client, because a mismatch should stop the build.

The dispatcher test has to pin down the matching order as well as membership. Every entry must be reached by its own name. Contained names match anywhere in the string, so "XSETSECADR_" and "MY_FILE" both run commands. When a name contains both, as "SETSECADR_FILE" does, the address command wins because it is tried first. "SETSECADR" without the underscore, "HALLO " with a trailing space, an unknown name and the empty string must run nothing.